In command-line mode the tool decides a command's exit code by comparing the start of each message box's Russian text against a list of known phrases. This breaks quietly whenever a wording changes. It also cannot tell apart two situations that show the same text: a failed read on a live port and a line that has disappeared. The echo timeout ("Fail traffic throw COM port") is not in the list at all. Each box should carry a fixed identity of its own. The command line can then give a reliable exit code and a short error key for scripts to check, whatever the message says.

At present this file shows its boxes through ui::ApplicationMessageBox and ui::SystemMessageBox, passing only text, caption and flags. The small helper ShowPortError wraps the application box with the "ERR " caption and the error flags. The only thing that says which failure occurred is the text. The command-line side reads a box by matching its text prefix against a table, and that ties the meaning of a failure to a translated sentence. Editing a message, or adding one that happens to start like another (two begin "Невозможно открыть "), changes the exit code without anyone noticing.

One problem comes straight from this file. ReadPort and DropHungUpPort both show kReadFailure. In ReadPort the box appears when the read fails and DropHungUpPort returns false, meaning the port was not dropped as hung up. DropHungUpPort shows it only when the port is no longer open after it re-enables Open_port. These are different events, but text matching can only treat them as one. The DrainEcho timeout box has no entry in the table, so a missing echo cannot produce its own result.

I plan to give the box API a required reason argument, placed first, and carry it inside BoxRequest. A test responder or the command-line layer can then switch on it. The command-line table becomes a map from reason to error key and exit code, with a lookup that returns nothing for an unknown reason. I prefer this to adding more prefixes, or to special-casing the duplicate text. Making the parameter mandatory means the compiler flags every call site I have not yet classified, while a text table goes stale without warning. The text and caption stay as they are, so what the operator sees does not change.

In this file ShowPortError takes the reason alongside the text. The call sites map as follows. The empty port label in Open_portClick is PortNotChosen. The open failure in OpenPort is PortOpenFailed. The ReadFormat and WriteFormat failures are PortSettingsUnreadable and PortSettingsRefused. The read failure in ReadPort is ReadFailed. The box in DropHungUpPort is LineGone. The echo timeout in DrainEcho is NoEcho. ReadFailed and LineGone both still lead to the line-lost code but get different keys, which keeps today's exit status for that case. NoEcho probably needs a new code and result word of its own.

Every other caller has to follow, because the signature changes. That includes the readiness checks (PortNotOpen, NotInLoader), the repeat limit, the image loading boxes, and the generic exception box, which gets HandlerFailed. HandlerFailed deliberately has no outcome, so it should come out as "unexpected-message" with no code. The interval, device-id and digit checks, plus the link-test summary, need reasons too, and I still need to confirm that none is missed. Reason keys need not be unique: both interval reasons map to "interval-refused".

Tests should check that the responder sees the right reason for each path. A failed read while the port is still open should give ReadFailed, and a dropped port should give LineGone. An echo timeout should give NoEcho. The settings failures should be told apart. A test should also confirm that a reason missing from the table gives no code and the "unexpected-message" key.